The face alpha mask misbehaves on faces turned sideways. Over the forehead its outline stays as wide at the brows as at the eyes. On a turned face the far temple is foreshortened until the brow's outer end nearly meets the head's edge, so the mask reaches past the skin onto the background. At the far cheek, the fitted head folds and takes a few texels from just outside the outline. Those texels are fully clear, so the frontal rendering turns them black, and they later show as a dark blot. Both artefacts should go, without visibly changing frontal faces.

Today FaceOutline walks the outline points down one side, round the chin and up the other. It then closes the shape with an elliptical arc over the forehead. The arc is centred between the two top outline points and its horizontal radius is fixed at half their separation. Its height reaches 0.6 eye distances above the higher brow middle. MakeAlphaMask gives inside pixels a linear feather whose width depends on how upright each segment is, and gives every outside pixel alpha 0.

The first fault comes from that fixed radius. The arc is as wide at brow height as at its foot, but a real head narrows to the temples. When the face turns, the far brow's end sits almost on the head's edge in the photo, so the arc overshoots onto whatever lies behind.

I want the arc to keep its full width at its foot and pull in to a target at the brows' height. The target is a small margin, kTempleMargin eye distances, beyond the left brow's outer end. I express the brow height as a sine of the arc angle, browRise = (cy − browEnd.y) / ry. I pick the temple radius so that at that angle the arc's x lies exactly at the margin: divide the wanted horizontal offset by the cosine, sqrt(1 − browRise²). Between foot and brows I blend the radius with sqrt(min(1, sin a / browRise)). The square root draws in quickly above the foot, and above the brows the narrowing is held. Shrinking the whole ellipse uniformly would also pinch the foot and open a notch where the arc meets the outline points, so I avoid it. The formula assumes the brow ends sit above the top outline points and under the arc's crown, so that browRise lies between 0 and 1. That holds for a sensible grid, and I should keep it in mind. Using only the left brow end keeps the arc symmetric about its centre, the same way the current arc is.

The second fault is the black blot. The frontal rendering keeps a texel's colour only where alpha is not zero. So I give outside pixels near the sides a faint alpha, kTraceLevel, within a band whose width is kTraceSides scaled by the segment's uprightness. That keeps the trace along the cheeks and leaves it off the chin and the top of the arc. The level has to be 3 rather than 1, because the frame derived from that rendering weighs colour by alpha, and a weighed alpha under half a level drops out. A trace this faint should be invisible elsewhere.

In the pixel loop I compute each segment's distance for every pixel, not only inside ones. The feather minimum still applies only inside, and a pixel counts as traced if it falls within any segment's trace width. This makes the loop cost more for outside pixels, which is acceptable at 512 by 512. I factor the uprightness measure out of SegmentFeather so both widths share it. The header comment describing the mask has to mention the drawn-in arc, the 10 and 22 pixel feathers and the 3-level trace within 8 pixels.

A test should sample the generated mask relative to grid points, in eye distances outward from the face's middle. At 0.15 beyond each brow's outer end, alpha should be at most the trace, anywhere from 0 to 4. Just outside the cheek outline points, at 0.05, it should be the trace, between 1 and 4. Further out, at 0.2, it should be 0. This pins both the temple narrowing and the trace's width and level.